The middle-band event cells (the door switch, the trade cell, the teleports and the toll trap) still follow the old rule style. They write straight to the console at hard-coded coordinates. They keep the player as two separate x and y fields, where x is really the row. They set the death cause through GAMEOVER and reach the map through a shared-ops helper. The other event files are moving to the newer conventions, so this file should do the same. The game must behave exactly as it does now: the same cells opened, the same values charged, the same screen result.

Each effect here is a void function. The door switch calls step, prints a blank at console column 8, row 20, and clears both the mechanism and map cell {20, 8} through mapCell. The trade cell and toll trap enter and clear the mechanism, then adjust HP (the trade cell also ATK and DEF) with the saturating helpers and set GAMEOVER to '?'. A teleport prints blanks over the player and the mechanism and clears the mechanism in the map. It then copies target.row into g.x and target.col into g.y and prints "&". The console takes column first while g.x holds the row, which makes every call easy to get backwards. That confusion is the strongest reason to move to a Cell-valued player.

I am converting each effect to return a FollowUp, as the gate and upper-band effects now do. None of these four needs a cleared screen, a save or an ending, so each returns FollowUp::nothing(). The door switch's movement goes through stepPlayer. Map writes go through g.at, the death code becomes deathCause, and the player becomes the single g.player cell. The teleport then erases g.player and the mechanism with eraseCell, assigns target, and draws the player there. I keep the door's printing in a named picture, drawSwitchedDoorOpened, rather than a local Cout, so that screen coordinates live with the screen code. Someone still needs to check that this picture blanks column 8, row 20 and nothing else. The include of the shared-ops header goes away in favour of the moves, cells and event-picture headers.

Edge cases stay as before. The teleport's target is still neither tested nor changed, and the player never stands on the teleport cell. The trade cell and toll trap can still bring HP to zero through satSub, with cause '?'. A test should pin these down: the door switch clears both map cells, the teleport leaves the player exactly at the target with the mechanism cleared, each trap's stat changes and '?' cause, and that every one returns the empty follow-up.